One workstation can delete a company folder while another workstation is still working in it. This destroys or corrupts data that is in use. A company should stay protected from deletion for as long as any session has it open. Deletion should be refused while someone is using it.

Today PUTDATEMPR makes the current catalogue record the session company and writes a terminal marker file in its folder. Nothing in that folder shows other workstations that the company is open, so a deletion elsewhere sees no sign of it. I plan to use a byte-range lock on a small file in the company folder. Each session takes a shared lock from PUTDATEMPR through holdCompany and keeps it until another company replaces it or the process ends. A deleter tries an exclusive lock through CompanyClaim and is refused if any reader holds one. I prefer this to marker files because a lock disappears when its process dies, so a crashed workstation leaves nothing stale behind.

There are some edge cases. If the lock file is missing (ENOENT), no session has ever opened the company, so the claim counts as granted. If a folder can't be written, there is nothing to hold. A failed shared lock means a deletion is in progress. releaseCompany lets the deleter drop its own hold first, and the delete path probably still needs wiring to do that. A test should fork a workstation that holds the company and check that the claim fails, then succeeds once that workstation exits.